Updating accounts in one large batch uses far more memory than it needs to. Every account's section name is copied several times: once for the list of sections to prepare, again as a lower-cased lookup key with per-entry overhead, and again in a list that lives for the whole scan. Large batches should fit comfortably in memory, with a lookup cost per section that is small and fixed. Finding a section must stay constant in time and ignore ASCII case, as it does now.

Today `IniDocument` finds sections through `index_`, an `unordered_map` keyed by a lower-cased copy of each name. Every name is therefore stored twice, plus a hash node. The caller adds more copies: `UpdateAccounts` builds a vector of every section name from the requests before calling `PrepareSections`. `Scan` then builds another `names` vector that stays alive beside the scanner for the whole pass. With a great many accounts, these copies dominate the memory used.

I'm replacing the map with `slots_`, an open-addressing table of indices into `sections_`. It is a power of two in size, starting at 16 and kept at most half full, so a section costs about 16 bytes of slots and no second copy of its name. Lookup hashes with FNV-1a over ASCII-folded bytes and compares against the stored trimmed `found.name` with `EqualsIgnoringAsciiCase`. The hash and the comparison must fold case the same way, or mixed-case duplicates split into two sections. When the table grows, `MakeRoomForNames` places every existing section again from its stored name. A transparent lookup on the existing map would still keep a node and a key per name, so it doesn't help.

I'm also adding a `PrepareSections` overload that takes a count and a function returning the name at each index, so no list of names is held beside the document's. It probably should size the table once for the whole count rather than grow it step by step. `UpdateAccounts` gains an `UpdateRequests` form, and the vector form forwards to it. In `Scan`, the names list is scoped so it is freed once the scanner is built. The first copy's bytes move onto `Section::first`.

Tests should check:
- names differing only in case, or in surrounding spaces, reach one section;
- lookups stay right as the count crosses each growth point;
- both `PrepareSections` forms give the same result;
- a failing request still reports its index.